In the order properties dialog and the simple position properties dialog, Ctrl+Tab and Ctrl+Shift+Tab do not turn the tabbed pages when the dialogs are opened from an order window. The key switches document windows behind the dialog instead, and it is also lost when the focus sits in a drop-down list. Users expect these keys to move between pages from any field and to land on that page's first field.

Today QtOrderDialogs hands parent_, the order window, straight to TOrderPropDlg, TSimplePosPropDlg and TProgressForm. That order window lives inside the document area, and the document area claims Ctrl+Tab from every widget below it so it can cycle its windows. A dialog parented there sits in that chain, so its pages never get the key. A drop-down list swallows the key too. Page switching itself is being given to a shared helper, BindPageKeys. It installs shortcuts on the dialog for Ctrl+Tab and Ctrl+PgDown forward, and Ctrl+Shift+Tab, its Backtab form and Ctrl+PgUp back. It wraps around and focuses each page's first field. Those shortcuts still lose to the document area while the dialog is its child.

So in this file I parent the dialogs to parent_->window(), the top-level main window, through a small DialogParent helper that passes a null form through unchanged. Modality and centring stay over the same top-level window. The progress form goes the same way for consistency. Stripping the document area's shortcut would break window cycling elsewhere, so re-parenting is the narrower fix. The order dialog test should pin down the behaviour from a drop-down list: Ctrl+Tab moves to page 1 with the ProfSys combo focused, again to page 2, and Ctrl+Shift+Tab goes back to page 1.